From the terminal, the tool can back up, compare, restore and scan, but it cannot send one of the commands the register map defines (for example a stop, or saving the settings). Those commands are only reachable by opening the window. A command should be sendable by name from a script, without a display. Commands that change the driver's settings should need explicit confirmation. The exit status should show whether the driver's echo confirmed the command.

Today `runWithoutWindow` creates a QCoreApplication and switches on the action. Help, version, refusals, backup/compare/restore and `runScan` are handled there, and anything else falls through to the window path. Sending a command is asynchronous: the line is opened, a frame goes out, and the outcome waits on the driver's echo. So it cannot be a plain blocking call the way `runScan` is. I will add a `Command` case that calls a `runCommand` helper. The helper builds a `CommandSend` on the stack and ties its `finished(int)` signal to `QCoreApplication::exit`. It queues `start` with a zero-delay single shot so the event loop is already running before any work begins, then returns `exec()`. The status that comes back becomes the process exit code.

There is no extra interrupt handling. The default behaviour, which ends the run, is enough for a single request. The header comment on `runWithoutWindow` needs to mention the command case too. Tests should pin down the exit codes: 1 for an unknown name or for a danger command without --yes, with nothing sent; 2 when there is no answer or the command is refused; 0 only when the echo confirms it. Since `start` can call `finish` synchronously, a test should also check that a BadInput result still ends `exec()` properly.